The interactive editor test that drives the real program through xdotool is flaky. After the editor window appears, the scene window can lose the keyboard or end up covered, so the keys and drags that are sent never arrive. The walk, drag and wireframe checks then fail for reasons that have nothing to do with the editor. A pointer effect also glows and fades depending on how long a session runs, which shifts the pixel-difference counts. The test should reliably deliver its input, tolerate an occasional lost action, and compare only the stable part of the picture.

Today `Session` starts the editor, waits 500ms, and runs one xdotool call that focuses the scene window and sleeps. It then runs the action string as a separate command and finally focuses again before sending Escape. The editor window is shown after the scene window, and there is no window manager. Between the first focus and the separate action command, the keyboard focus can move to the editor window, or that window can sit on top of the scene. The keydown or mouse drag then goes somewhere else, and the later asserts fail even though the editor works.

My fix has two parts. First, I raise and focus the scene window immediately before the actions, in the same xdotool invocation, so nothing can come in between. xdotool chains commands, so I build a prefix of windowraise, windowfocus --sync and a short sleep, then append the action text. That means callers pass bare xdotool subcommands without the leading "xdotool". Some actions need the window id, such as the drag that uses mousemove --window. For those I substitute every "%W" with the window id before running. The Escape step uses the same prefix. I also lengthen the initial wait to 1s, because the editor window has to be up before I raise the scene over it.

Second, even with that, focus can still bounce while the two windows appear. So I add a small retry helper that runs up to three fresh sessions, each under its own name suffixed with the attempt number. It stops as soon as a predicate says the effect was seen. The final asserts stay as they are, so a real regression still fails after three tries, and a lost keystroke no longer does. The predicates are the same conditions the asserts check: for walking, the near edge moves down by more than 50; for the drag, more than 5000 pixels differ; for wireframe, pixel (560, 425) has a red value below 10. I pull the near-edge scan into `NearEdge` so the predicate and the assert share it.

`Differing` also needs care. The pointer's periodic effect glows above the pointer's height and comes and goes with session length, so I count only rows from y = 400 down. I also return 0 when the sizes differ or an image is empty. The old loop would happily compare mismatched buffers, and a failed session returns an empty image, so an early return keeps the predicate from reading garbage. The drag now starts at x = 100 inside the scene window, near its left edge and clear of the editor window. I add small sleeps around mousedown and mouseup so the editor sees the button held across frames.

I considered alternatives. A longer fixed sleep only narrows the race and does not close it, and it slows every case. Running a window manager in the test environment would change the harness rather than the test. Chaining the commands and retrying keeps everything inside this file.

The edge cases I need to handle are an empty window id, which `Session` already reports, and empty images from sessions that fail, which the predicates must tolerate. The file names must be unique per attempt so a stale scene picture is never read. The tests should still pin down the same behavior: walking moves the near edge down, dragging changes the floor's outline, F2 blacks out triangle interiors, and Escape exits with status 0.